The list supply gets every list file path resolved once, when the module attaches, so the paths are fixed before any list is needed. Instead, each list should be located by name only when it is actually loaded. That way the host's path lookup is honoured at load time. The fork test should configure the supply the same way the real attach path does.

Today AttachModule builds a ListPaths array through ListPathsOf. For each of ShippedBlock, UserBlock and UserTrust it calls the host's listPath, or ModuleFolderPath as the fallback, with the list's file name. The finished array goes to ListSupply::Configure. So the test hands Configure a brace-initialised triple: a written BlockList.txt path plus two nullopts. I am changing Configure to take the resolver function itself, so AttachModule passes host.listPath or &ModuleFolderPath directly and the ListPathsOf helper goes away. The supply then asks for a path by file name when it loads. Resolution that was eager at attach time now happens when the lists load, which is on first need only if host.listsOnFirstNeed is set.

The test can no longer pass literal paths. It needs a plain function pointer, so it cannot capture the temp dir. I write BlockList.txt, store dir.path() in a file-scope listFolder, and give Configure a small InListFolder that joins the folder and the name. Unlike the old nullopts, this resolver always returns a path, even for user lists that were never written. Loading probably has to treat a missing file the same as no list, and that needs a look. The test should still pin down that a forked child takes over a load its parent was in the middle of, with the name-based lookup in place.